Kept copies of earlier files are named "<target>.earlier-XXXXXX", and the next save of a target deletes any such file no live set holds when it is the target itself or holds exactly its bytes. A user's own backup with a name like that can therefore vanish. A copy whose bytes match but whose owner, group or permission bits differ is also deleted, or treated as needing no put-back, so the earlier metadata is lost. Kept copies should carry names that are unmistakably the library's own. They should be removed only when they provably keep nothing, and user files should never be touched.

Today a set keeps each earlier file aside under a fresh exclusive name "<target>.earlier-XXXXXX" from newEarlierName, and the sweep in removeLeftovers looks for that pattern on its own. It removes a copy when no live run holds it and the copy is the target itself or holds exactly its bytes. Whether a run holds a copy is decided by a flock on the copy, which a sweep probes with a short shared-lock wait. Two things go wrong. The pattern is generic, so a user's "report.earlier-backup" that happens to match the target's bytes can be swept. Equality is judged on bytes alone, so a copy that differs only in owner, group or mode counts as disposable. restore makes the same bytes-only judgment when it decides a member needs no put-back.

I want the kept copy tied to something the sweep can already prove is ours: the member's temporary file or marker, "<target>.sylvane-part-XXXXXXXX". Naming the copy "<target>.sylvane-kept-XXXXXXXX" with the same suffix, "kept" for "part", makes the pair findable from either side. The temporary's lock then covers both, so the copy no longer needs its own flock or the shared-lock polling. I prefer this to keeping the random earlier names and adding a registry or an extended attribute. The name alone says who owns the copy, and the sweep only ever walks from a leftover temporary to its kept name. A copy whose temporary is gone, and anything named otherwise or not a regular file, stays put. For the prepare-for-another-writer path this means a marker has to exist before the copy takes its name. So that call can now also fail when the marker cannot be made or flushed, and its comment must say so. The name-length check has to cover the kept name too.

On equality, "keeps nothing the target does not" has to mean the copy is the target itself, or a regular file with exactly its bytes, owner, group and permission bits. The same rule should decide when restore can skip putting a member back. Otherwise a mode change by the other writer is silently kept.

The class comment, the prepare-for-another-writer error list and restore's description all change. The internal helpers need keptNameOf to replace newEarlierName, plus a removeLeftover with a hook under the lock. Tests should pin down several cases. A planted "<target>.earlier-..." with identical bytes survives a save. A killed run's part file plus its identical kept copy are both removed. A kept copy with a differing mode, or with no part file, stays. restore puts back a member whose bytes match but whose bits changed.